The test that checks block boundaries don't change the FirstOrderFilter cascade's output feeds the stream in uneven pieces twice. Each time it repeats the whole chunking loop, and only the step and span differ. The copies can drift apart, and adding another chunking pattern means writing a third copy. The test should state its chunking once and keep exactly the same coverage and results.

In WhereBlocksStartChangesNoSample, the whole pair runs the full buffer in one processCascade call. The pieces pair runs the same buffer in chunks of 1 + (k × step) mod span samples, capped at what remains. Then the test expects the two outputs to be equal. The first pass uses 37 and 131. The second pass, which comes after the test resets wholeOut and piecesOut to input, uses 53 and 97. The two loops are otherwise character for character the same. This is the same kind of duplication that is being pulled out of the filter itself, where the split-pair handling is moving into endSplitPair and beginSplitPair. The test should get the same treatment.

I'll capture the loop in a local lambda, taking step and span as parameters. It captures pieces, piecesOut, between and length by reference, so each call works on the current state of those buffers and of the pieces filters, which is what the second pass needs after the reassignment. A file-level helper would need all of those passed in, and that's more noise than the test warrants. The min with length − start must stay, or the last piece would overrun the buffer. Starting from 1 guarantees that every piece is at least one sample, so the loop always advances and ends. The assertions stay as they are. The test should still prove sample-exact equality under both chunkings, including odd-length pieces that split a pair across calls.